The external tool we launch (ffmpeg, or whatever program the user has pointed us at) runs today with all of the user's rights. It can write anywhere in their home, rename files and open network connections, even though a transcode only ever needs to write its one output file, and a version query needs to write nothing at all. A tool the user picked by mistake, or one with a bug, could damage files or talk to the network. The tool should be held to what the job needs: writing only its output, and no network. Where the kernel can't enforce these limits, the tool still runs as before.

Right now the child setup in ToolProcess's start path does descriptor hygiene: it closes or marks everything above stderr close-on-exec, falling back to looping up to descriptorLimit on kernels without close_range's CLOEXEC. Then it resets signal dispositions and execs. Nothing limits what the exec'd program may touch. The callers know what a run should produce: VideoProcessor::transcode has the output path, and askToolVersion needs no output file. So the information to narrow the tool's rights exists, but it never reaches the child.

I'll have start take a ToolConfinement that describes the limits, defaulting to none, so existing callers and the test helper keep their behaviour. Everything must be prepared before fork: a Landlock ruleset fd and a seccomp sock_fprog. Between fork and exec only async-signal-safe calls are allowed, and ChildPlan already carries precomputed data for the same reason, so the ruleset fd and the filter pointer go in there. Building the ruleset or filter inside the child would mean allocating after fork, which I want to avoid. In the child, after the descriptor cleanup, I set PR_SET_NO_NEW_PRIVS, because the kernel only accepts either kind of restriction from an unprivileged process that has it. Then I call landlock_restrict_self through syscall() with the ruleset fd, and install the filter with PR_SET_SECCOMP. A failure at any step goes through failChild, so the parent reports a start failure instead of quietly running the tool unconfined. The ruleset fd has to survive the cleanup loop until restrict_self runs. Marking it CLOEXEC is fine: it is used before exec and then closed by the exec. That loop closes no descriptor outright; it only marks them, so ToolConfinement's descriptor stays open until the exec.

The two limits are independent. Either can be absent (ruleset of -1, null filter), and when both are absent no_new_privs isn't set, so an unconfined tool stays exactly as it was, setuid behaviour included. Kernels without Landlock or without seccomp filtering should just produce an empty confinement.

Other code has to change too. VideoProcessor passes writingOnly(output). askToolVersion uses writingOnly() with no path. The runTool test helper forwards a confinement. The stop test's fake tool used to write marker files next to itself; it must now put its marks into its output file, the only one it may write. A new test should pin down that a confined tool can write its output and nothing else, can't rename, and can't open a socket, while an unconfined one can do all three. It should skip when landlockAbi() is 0 or socket filtering is unavailable.